The moon icon's outline gets partly covered by the lit portion, so on the bright side the rim vanishes or looks uneven. The dark disc, the lit shape and a full, even border should all stay visible at every phase, in any icon size.

Right now paintMoon sets an outline pen of QColor(70, 70, 90), with width std::max(1.0, r / 24), before it fills the dark base disc. Later it draws the lit path with Qt::NoPen and the light brush over that disc. Half the outline stroke lies outside the ellipse and half inside. The lit fill covers the inner half along the bright limb, and antialiased edges blend the two. As a result the rim is thinner or washed out on the lit side and looks right only on the dark side, and the effect grows with the phase.

The fix is to reorder the painting. I fill the base disc with no pen, paint the lit part, and then stroke the same ellipse last with the outline pen and Qt::NoBrush. The border then sits over everything. I keep the pen colour and width formula as they are. Clipping the lit path inside the stroke would also work, but it is more fiddly. The painter.save()/restore() pair already limits the pen and brush changes to this function. To test, I render a nearly full moon and check that rim pixels on the bright side match the outline colour.